The test that checks a closing program writes its settings store exactly once watches the store's folder for renames with inotify code written inline: a raw watch descriptor, a hand-made closer, a hand-parsed event buffer, and a comment about how the event queue merges like events. This is Linux-specific plumbing sitting in the middle of a test about program behaviour, and other tests that want to count writes of a store file cannot reuse it. Counting the renames onto a named file in a folder should be a small reusable test helper, and this test should read as plain counting.

Today the test makes a non-blocking inotify descriptor with inotify_init1 and wraps it in a local struct whose destructor closes it. It adds a watch for IN_MOVED_TO, IN_MOVED_FROM and IN_CREATE on the registry folder. A comment explains why the extra event kinds are watched: the other events of a write fall between two renames, and the queue merges like events only when they follow each other. A free function, StoreWrites, drains the queue and counts IN_MOVED_TO events whose name is "user.reg". The test drains once after the windows appear and throws the count away, then drains again after the exit and expects 1. So the counting is really "renames since the last read", which is easy to misread. The file name is hard-coded inside the function, so the function cannot count writes of any other store.

I want a helper object that owns the watch and takes the folder and the file name. It keeps a running total, so the test takes a snapshot after start-up and compares the difference after the exit. A cumulative Count reads more clearly than a read that silently resets. The object closes its own descriptor. It should also watch the extra event kinds internally, so that merged renames are not undercounted. I'll put it in the test support folder next to child_process, other_user and store_files, as "support/file_renames.h". The inotify include then leaves this file, though I still need to check that nothing else here uses it.

Setup failure needs care. A constructor cannot return an error through ASSERT. I'll have Count report a negative value when the folder could not be watched, and the test asserts it is at least 0 with a message saying the folder cannot be watched. Count also has to drain every pending event on each call, so a full queue between calls does not lose renames. The buffer read loop should handle many events per read just as StoreWrites does. Only renames onto the exact name count, and a rename of user.reg away (IN_MOVED_FROM) must not add to the total.

The test's meaning stays the same. After the two picture windows and the main window appear, any writes made at start-up are excluded, and exactly one rename onto user.reg must happen during close and exit. The rest of the test, which reads the store back, is unchanged. If the helper gets its own test, it should check three things: one rename onto the name counts once, renames onto other names count zero, and two writes separated by other events count two.